When a parameterized test fails in the locator tests, gtest shows the parameter only as a raw byte dump of the case struct. That makes it hard to tell which locator pair or decode input broke. Failure output should name the case in readable form.

The CheckLocatorsTable and DecodeLocatorTable suites take CheckCase and DecodeCase structs as parameters. Neither struct has a printer. When an assertion fails, gtest falls back to printing the object's bytes, and std::string members make that output meaningless. The fix is a PrintTo overload for each struct in the same anonymous namespace, where gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would bring in a general streaming operator that only the tests need. For CheckCase I print the two input locators, first and second, quoted and separated by a slash. The working values and the flags are outputs, and the failure message already reports them. For DecodeCase I print the quoted text only.

Quoting matters because some inputs are probably empty or have stray spaces, and quotes keep those visible. The file needs <ostream>. The sibling test files get the same treatment: ReadCase prints its name and PathCase prints "first to second". To check the result, I can break one expectation on purpose and confirm the readable parameter appears in the failure message.